Scaffolding a test.yaml depends on a central search that hard-codes each toolchain: which manifest names it looks for, how a package name is read, korvex's own crates to skip, how Cargo and Node workspaces change the search below a directory, which kinds a package gets, and how the Vitest and Playwright runners are invoked. The built-in adapters already hold some of this, so the two copies can drift, and a new adapter means editing the scaffolder in several places. Each built-in adapter should describe how its own packages are found and configured, while the generated configuration stays exactly the same.

Today `walk` calls three fixed finders, `cargo_package`, `vitest_package` and `build_tool_package`, in that order, and keeps the first package one of them returns. Each finder builds a `DiscoveredPackage` through `package_at`. After that, `below_package` reads the Cargo.toml or package.json a second time to decide whether the search stops, goes on to workspace members, or keeps the directory as a fallback. Later, `scaffold` rebuilds each `PackageConfig` from the package's manifest filename. `adapter_for` looks the name up in `build_tool_manifests`, and `node_runner` plus `has_kind` add `pnpm exec` or `npx` runners for the Vitest and Playwright kinds. So the scaffolder knows Cargo, Node and every build tool in detail, even though the adapter table already lists their manifest names and `package_name` functions.

I will move that knowledge into the adapters. Each one that can find packages gets a finder entry and a rank in the table: Cargo, then package.json, then the build tools. Maven is ranked ahead of Gradle, as the old `manifest_rank` values ordered them. A finder returns the package's name, its manifest, a ready `PackageConfig`, and what it means for the search below it. The `Below` enum moves out next to the adapters. `walk` then just loops over the list of package finders. Because the `PackageConfig` comes back from the finder, I keep it next to the `DiscoveredPackage` in a small local pair, and `scaffold` copies it in, setting only the manifest path. The alternative the code suggests is to keep dispatching on the manifest filename and only move helpers around. I'm not doing that, because `scaffold` and `leave_out_non_members` would still need to know every toolchain's manifest name.

One piece stays here: the integration kind. It comes from `walk_rs_for_marker`, which lives in this file, so I add it in the shared step for any adapter with `runs_cargo_tests`, not just for Cargo.toml. That covers the same packages as before as long as only Cargo sets that flag. `leave_out_non_members` also cannot test for "Cargo.toml" any more. It now drops a non-member only if the package is not on Node and has no adapter of its own. That is the same set as before only if the build-tool finder still sets `adapter` the way `adapter_for` did. I need to check that in the build-tool finder, and also that it keeps preferring `build.gradle.kts` over `build.gradle`, the ordering `build_tool_manifests` used to handle.

The edge cases must carry over exactly. A Cargo crate with `[workspace] members` returns Members, and a bare `[workspace]` returns Nothing. A Node workspace root is a fallback that counts only when none of its members does. A package.json without a name fails only when it would be one of ours and is not a workspace root. korvex's own crates are skipped. The pnpm choice looks at the root and at the package's first path component. The finder list is built once, as a static in `walk`. `walk_packages` keeps returning plain `DiscoveredPackage`s by unwrapping the pairs, so its callers don't change. `infer_scopes` gets the same unwrapped list.

Other things to change: the Cargo adapter takes `OWN_CRATES` and `declares_workspace_members`. `cargo_name_line` becomes `cargo_package_name`, replacing the old toml-based function of that name, so every caller of either name needs checking. The table entries point at plain functions instead of lambdas, which means `gradle`, `maven`, `vitest` and `playwright` need to exist as named entry points. This file drops its json_reader include and the `ExternalRunner` using.

Tests should pin the generated configuration as it is now. That means a Cargo workspace with and without members, a vendored crate left out as a non-member, an integration kind that appears only when a marked test exists, and a pnpm workspace and an npm package each getting the right vitest and playwright runners. It also means the missing-name error versus the quiet skip, a directory holding both Gradle scripts, and a directory holding both a pom.xml and a Gradle build.